When the archive holds a history copied in from elsewhere, the SQLite path of HighestIdUsed can report a value below item IDs that the history already references. New items could then reuse those IDs and get mixed up with foreign history. The reported highest ID should never fall below any ID the history names.

HighestIdUsed has two branches. The first query, which uses GREATEST, already takes the larger of max ID in TblItem and max ITEM_ID in TblHistory. The SQLite query only looks at TblItem's max ID and the sqlite_sequence entry for TblItem. That sequence covers IDs AUTOINCREMENT handed out, including those of deleted rows, but a history copied in from another file can name item IDs this database never generated. Those IDs are in neither source, so the result can come in low and a later item may collide with an existing history entry. I am adding a third coalesced term, max(ITEM_ID) from TblHistory, to the SQLite max(...), so it matches the first branch, and extending the comment to say why.

If the query fails, the fallback that reads only TblItem's max ID remains as it is. An empty history coalesces to 0 and changes nothing. A test should copy history rows whose ITEM_ID is above both TblItem's max and its sequence, then check that HighestIdUsed returns that ITEM_ID.